Code that reads PNG pixels checks colour types by comparing the header's raw ColorType byte to bare numbers such as 3 and 4, and it repeats the per-type facts in many places. These checks should go through one shared, named description of the header's pixel format. That way every reader agrees on which type is which, and magic numbers stop spreading.

In this file, ColourOf tests `header.ColorType == 4` to handle grey-with-alpha as a plain grey value. ReadRgbaRow tests `header.ColorType == 3`, together with alpha transparency mode, before it looks up the tRNS table. Elsewhere the same knowledge is being pulled together: GetRowInfo, GetTransparencyMode and the tRNS loader now ask `Header()->Format()` for the type, row bytes and filter step, and the converter choosers ask `DescribePixelFormat`. The old switch tables and helpers, such as RowLengthFor and IsGreyOrPalette, are going away. If this file keeps raw numbers, it is the one place that could drift from that shared description.

So I compare `header.Format().Type` against `ColorType::GreyAlpha` and `ColorType::Palette`. Both map to the same numbers as before, so behaviour should not change. I should check that Format() stays cheap enough to call once per pixel in ColourOf. A test should pin down that palette images with tRNS still produce per-index alpha, and that grey-alpha pixels still come back as an equal-RGB grey.